The code that turns a moment into local-time text has its own per-platform branches, localtime_s on Windows and localtime_r elsewhere. The broader effort gathers such OS-specific branching into the platform layer. This report code should get local calendar fields from that layer, and its output must not change.

Right now LocalTimeText converts the system_clock time point to a time_t itself. It fills a std::tm through an #ifdef _WIN32 split, localtime_s versus localtime_r, and then formats it with strftime into a 128-byte buffer. The split doesn't belong in report code. The same pattern is being pulled out elsewhere: settings store selection, the default adapter kind, libftdi creation, the D2XX export macros. So I'll move the conversion into the platform clock module as LocalCalendarTime. It returns the std::tm by value and is declared next to the steady clock in Clock.h, with <ctime> included there.

LocalTimeText then just calls it and keeps the strftime formatting unchanged. Nothing else changes here beyond including platform/Clock.h. Failure handling stays as it is: a zero-initialised tm if the conversion fails, and a zero return from strftime giving an empty string. A test should check that LocalCalendarTime matches the direct localtime result for a known time point, and that LocalTimeText still produces the same string for a fixed format.